The trace switch on a passport reading and on a context is a bare 16-bit number that should only ever be 0 or 1. Call sites mix `== 1`, `!= 0` and `? 1 : 0` checks, and the value gets confused with other small integers such as the level mode. I want the on/off state typed so only those two values can be expressed.

Today `PassportReading::traceOn` is a `uint16_t` carrying 0 or 1, and `CMTContext::traceOn` is the same. `thresholdFor` also takes a `uint16_t mode` where 1 means "trace default". Readers test it inconsistently. `thresholdFor` uses `traceOn != 0` in one branch and `traceOn == 0` in the other, while `newRecord`, `appendInfo` and `contextOutgoingPassport` compare against 1. A stray value such as 2 would be treated as on in some places and off in others. I am adding a scoped `TraceMode` enum with `Off` and `On` in its own header, plus a `traceModeOf(bool)` helper so the existing boolean expressions convert in one place. A plain `bool` would also work, but a named enum makes the `thresholdFor` mode argument read clearly at call sites like `thresholdFor(key, TraceMode::Off)`. An enum also keeps the underlying 0/1 available for casting.

This header only needs the include and the field type change. The detection code, the context, its constructor and `renew`, and the outgoing-passport code all have to switch to the enum. The trace macros that print `traceOn` with `%d` already cast through `static_cast<int>`, which still works for a scoped enum. Tests should pin detection through a `static_cast<uint16_t>` comparison and assert `TraceMode::On` on a context enabled from the EM. An untraced context should still stop collecting the tree without queuing traces.